When a salary row is refused because a column is too long, the warning names that column inside a right-to-left message. The name can come out reordered or jumbled among the surrounding text. It should appear intact and in its own reading order, so the user can tell which field to shorten.

In cmdDataOk_Click, OversizedColumn(row) returns the name of the offending column. That name goes straight into kMsgRowTooLong through arg() and is shown with platform::MsgBox. The message text is right-to-left, while the column name is probably left-to-right, so the bidi algorithm lets its characters and any neutral punctuation interact with the RTL sentence around it. The name can appear in the wrong place or with its punctuation moved.

I'll wrap the argument with platform::isolateLtr from BidiText.h, as the other forms do for file names. Paths there use isolatePath, but this value is a plain name, not a path, so the LTR isolate fits. Isolating only the inserted piece leaves the translated template alone. The empty-name case never reaches the message, because the message is only shown inside the check for a non-empty name. A test should check that the message contains the name wrapped in isolate marks, with the rest of the text unchanged.